The freedesktop notification center tests check "authorization follows the server on the bus" in a test of its own. To simulate having no session bus, that test points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, which changes process-wide state that other code may read at the same time. It also repeats bus and server setup that the bus-leaving test already does. I want the same facts checked inside the test where the bus goes away and comes back. The suite should stop touching the environment and lose none of the coverage.

Today AuthorizationFollowsTheServerOnTheBus covers four states. With ScopedEnvironment setting DBUS_SESSION_BUS_ADDRESS to a bogus unix path, a freshly built FreedesktopNotificationCenter must not be allowed, and removeAllDeliveredNotifications must not crash. On a PrivateSessionBus with no server, requestAuthorization for alert must answer false with no error. A TestNotificationServer that only advertises "body" must yield denied, and a full TestNotificationServer must yield authorized with alertSetting enabled.

The trouble is the first step. Overriding an environment variable changes the whole process, and anything else that reads it during that scope sees the fake address. It is also a separate way of producing "no bus" when AServerOrTheBusLeavingAnswersEveryOpenQuestionAndTheCenterGoesOn already produces that state honestly, by letting the bus go away under a live center. At that point it calls expectNotAllowed, then brings up a new PrivateSessionBus and a TestNotificationServer and checks only that the status is authorized. The rest of the authorization ladder fits naturally in that gap.

So I drop the standalone test and the ScopedEnvironment include, and extend the bus-leaving test. Right after the existing expectNotAllowed on a center with no bus, I call removeAllDeliveredNotifications to keep the "nothing to do, no crash" check. After `next` comes up but before any server exists, I request authorization and expect {false, nullptr}. Then a scoped withoutActions server with only "body" must give denied. When it goes out of scope, the full server must give authorized with alert enabled, and the existing "Again" post then runs as before. I rename the test to say it now covers authorization following the server on the bus. I considered keeping the old test and only swapping the environment override for a bus that gets torn down. That would still build a second Posting-like setup for no gain, while the merged version puts the reconnect-then-authorize path in the order a real session goes through.

One behaviour shifts. The old test checked a center that was constructed with no reachable bus. The merged test checks a center that had a bus and lost it. Both should end in the same not-allowed state. Whether startup with no bus still needs its own coverage is worth a look, but the lost-bus path is probably the harder one, so I accept that trade. Without the override, ScopedEnvironment may have no other users. I need to check whether it can go, but that does not block this test.

Ordering matters in the new sequence. The authorization request on `next` with no server must be the first use of the center after the bus changes, so that it also shows the reconnection happening lazily and reporting "no server" rather than an error. The withoutActions server must be gone before the full server starts, so the final status comes from the server that shows actions. The promise is fulfilled from the completion handler, so the future's get() waits for the answer and the check cannot race.

In the end the test should pin down these facts. A center without a bus neither allows posting nor crashes on removal. Authorization without a server is a plain refusal with no error. A server without actions is denied. A server with actions is authorized with alerts enabled, and posting works again afterwards.